Exact matrix work, such as inverting or solving with very long or huge-exponent inputs, can take far longer than a frame, and once it has started nothing can stop it. The window stays busy even when the input has already changed. The exact inversion and solving should stop promptly when asked, so stale work can be abandoned.

Today InvertExactly and SolveExactly run the fraction-free elimination to the end with no way to interrupt it. The caller that recomputes results when an input changes is moving heavy exact work to the background, and that work has to be cancellable when a newer input arrives. I give both functions a std::stop_token that defaults to empty, so existing callers keep compiling, and pass it down to EliminateFractionFree. The elimination checks the token between its steps and throws CalculationCancelled. That is a named exception rather than an empty result, because an empty result already means the matrix is singular.

The test should pin down three things. First, an unrequested token changes nothing: the determinant of [[1,2],[3,4]] still reads -2. Second, once stop is requested, InvertExactly throws with and without the inverse. Third, SolveExactly throws too. It also needs to include the header that declares CalculationCancelled. Whether a tiny 2×2 really reaches a check before finishing depends on where EliminateFractionFree checks, so that needs a look.